Desktop tests that switch to another window manager are flaky on a loaded machine. The new window manager is treated as ready as soon as it announces itself, but it may not yet answer requests, so the first test steps can go unanswered. Switching should only report success once the window manager actually serves its clients.

Today SwitchWindowManager kills and reaps the old window manager, then returns whatever StartWindowManager returns, with a callback that pumps Qt for 100 ms while waiting. Being announced does not mean the window manager is serving requests yet. A request sent at that point, like the activation in the fixture, can be dropped. On a busy machine it may not even answer within a single wait.

So after a successful start I will poll WindowManagerRoundTrip, which asks for the frame's extents and waits for the reply. It gets up to six rounds and returns true on the first answer. If every round goes unanswered, the switch fails, and if the start fails I return false as before. Polling is better than lengthening the start wait because it ends as soon as the manager responds.

The fixture also needs a fallback: if qWaitForWindowActive fails, it retries activation through the task bar. For that, ShownNormal and AskUntil move earlier in that file. A test should show that a freshly switched window manager answers the first activation.